The reader keeps its own copy of the line-splitting loop, separate from the one used to turn file bytes into text lines. The two can drift apart on how CR LF, LF and lone CR end a line. Both should follow one rule, and CR-only files should be tested.

Today `fromFileLines` walks the bytes and decodes each line from Cp1252 as it splits. The reader first tries a fast CR LF split. When `crCount` does not match the number of pairs, it clears `m_lines` and runs a second, hand-copied loop that splits on CR, LF or CR LF and sets `m_lastLineEnded` inside the loop. That loop duplicates the one in `fromFileLines`, but it has to keep raw byte views because the reader's bytes may be UTF-8, not Cp1252. So I will move the splitting into a function that returns `QByteArrayView` slices of the input, with no decoding. `fromFileLines` will decode those slices, so its output stays the same. The reader will call the same function for its fallback.

The reader now needs `m_lastLineEnded` without the loop. A final '\n' or '\r', or empty input, means the last line ended. That matches what the old loop computed, including a trailing lone CR. A test row that turns the recorded CR LF file into CR-only should pin down this path and show it reads the same as the LF and CR LF versions.